There is no way today to start the program from the command line as just its panel icon. Users want a `--panel` option that does exactly that. Because the panel shows the icon alone, combining it with any other command-line option, or giving it a value, should fail with a clear message. The help text should list it beside the other options.

The argument parser already rejects bad combinations through a table of rows, each pairing an argument list with its expected error text. For example, "--json=1" gives "\"--json\" takes no value", and a stray word after "--" is reported as an unexpected argument. HelpText lists the options the tests expect to find. I am adding a panel mode. I make it a flag that stands alone rather than a modifier of other modes. The panel shows only the icon, so output options like --print or --json would mean nothing next to it.

The parser needs a mutual-exclusion check that fires whichever side comes first. When --panel appears with any other option, the error should read "--panel shows the icon alone and takes none of the command line's options". I will test "--panel --print" and "--json -panel". The single-dash spelling probably goes through the same normalisation as the other flags, so it should get the exclusion error and not an unknown-option error. "--panel=1" should reuse the existing "takes no value" wording. HelpText must list "--panel", and the help test should check for it.